Panes and the main frame talk to each other through numbered messages with loosely typed parameters. A queue entry travels as a bare string list, a job result as an opaque integer, and answers come back as variants that callers turn into ints. Tests of the queue view have to build these message structs by hand and decode 1 or 0 from the replies. A wrong field or message id only shows up at run time. The queue and directory panes should offer typed operations that callers and tests can invoke directly, with behaviour unchanged.

Today the queue view test adds rows by calling `view->OnFrameMessage({msg::kQueueEntry, fields, 0})` and checks whether `.toInt()` is 1. It reports a finished job by sending `{msg::kJobFinished, path, result}`, either through `frame->Send(nullptr, …)` or straight to the view. The catch-all `OnFrameMessage` switch is the cause of the trouble. Every message shares one signature, so the compiler cannot check the parameters, and every result is a QVariant. The other tests show the direction. Panes become `IDirectoryPane` and `IQueuePane` with real methods such as `AddEntry(const QueueEntry&)`, `JobFinished(path, result)` and `RunQueue()`, and the `FrameRouter` gets built around the frame side.

In this test, `add` parses the string list with `QueueEntry::fromFields`, which returns an optional, and then calls `view->AddEntry`. A malformed field list still reads as a failed add. It comes back empty and `add` returns false, where the old code simply did not return 1. The routed finish becomes `frame->Router().JobFinished("/JOB", c.result)`. That keeps the test's stated point that the finish goes through the frame's routing table and does not call the view directly. The include of `MessageRoutes.h` can probably go from this test, since no `msg::` ids are used here any more. The other tests still use the message numbers, so the header or the ids still exist somewhere and need a look.

I have to keep the same checks. The images for each result must stay the same. For two entries from one source, a finish marks the first of them, and a done result removes that row. The stored list must still end as "/dup>/second". The test should pin down that the typed call through the router reaches the queue pane and changes the row image exactly as the numbered message did. It should also check that `AddEntry` accepts the same field lists as before.